After the passcode lock is dismissed, the app window stays clear. The lock sets the window's background to clear while it is up and never puts it back. The settings lists then show the wrong colour in their empty rows, because what shows through there is the window's colour. When the lock goes away, the window should get back the background it had before the lock came, along with its hidden views.

Today presentInWindow hides the window's subviews, keeps weak references to them in m_hiddenViews, and sets the window background to clear. dismissPasscodeControllerAnimated shows those views again and clears the list. Nothing remembers the old background, so the window stays clear after the lock. The existing test DismissedBeforeItAppeared even expects clear at the end, which is really the bug written down as a requirement.

I'll add an optional gfx::Color member, m_windowBackground, to the header, which needs the Color and optional includes. presentInWindow fills it only when it is empty. That way a second present before a dismiss cannot save the clear colour as though it were the window's own. On dismiss, I restore the colour in the same branch that unhides the views, with a comment saying the lists' empty rows show the window's colour. Then I reset the optional unconditionally, so a later present saves a fresh value. I'm using an optional, not a plain colour, because "nothing saved" has to be told apart from a saved colour that is itself clear.

For tests, CoversTheWindowAndGivesItBack should set the window to white before presenting and check that it is white again after dismissing. DismissedBeforeItAppeared should record the colour before presenting and expect that same colour after the early dismiss, replacing the hard-coded clear. That pins down that the restore happens even when the appearance never completed.